When a sheet is printed, the colour conversion keeps the whole source bitmap resident while it fills an equally large set of YMC planes, so peak memory is roughly both buffers at once. For a sheet that is not needed after conversion this is waste, and large sheets can run the job out of memory. The converter should be able to hand back the source's memory as it goes, so sheet and planes are never both resident in full. The output must be unchanged, and memory around the source must be left intact.

Right now CClrCvt::Convert runs through every row with ConvertRow and never frees any of the source. PrintOnePage allocates the planes with a zero-filled vector, which touches every page up front. So the sheet and all three planes are fully resident at the same time. I am adding an opt-in switch on CClrCvt and passing it through ConvertBGR2YMC. When it is set, the source is released in chunks of rows with madvise(MADV_DONTNEED), and only the whole pages inside the rows already converted go back. Freeing the bitmap outright isn't an option because the caller owns it. Releasing a partial page would zero a neighbouring allocation's bytes, so the unaligned head and tail of each range stay put, and each release starts where the last whole page ended.

The source may need to survive. A ribbon swapped between printer jobs forces a second conversion, so the caller should only ask for release when one printer job covers every copy. The planes also need to stop being zero-filled when the sheet width matches the line width, so pages not yet written cost nothing. That in turn means the test hooks that fail allocations have to cover nothrow and array new as well.

The test should convert once normally and once with release on a buffer that doesn't start on a page boundary, with more rows than one release chunk. It then checks that the planes match byte for byte, that exactly the whole pages of the source read as zero, and that the partial first and last pages and the surrounding bytes are unchanged.